At startup, the clean-up of half-written saves deletes any file in the saves folder whose name merely has the shape of a temporary, even one the player made. It should take only leftovers of the game's own saved files. Also, a high score that failed to save is lost when the game quits.

Right now `savesFolderFree` calls `SafeFileWriter::removeLeftovers(folder)` as soon as the lock comes back `Held`. That removes every regular file whose name parses as a temporary and whose writer process is no longer running. It never checks which file the temporary was standing in for, so a player's "report.<pid>.05.tmp" goes too. `SafeFileWriter` should stay generic and take a predicate over the target name. `SavedFile` owns the list of saved files and the `.corrupt` asides, so I'll call `SavedFile::removeLeftovers` from here instead. The map folder needs its own predicate in `MapEditorBackup`.

A test should put temporaries of the saved files, including numbered asides, next to lookalike player files in a folder. It should then check that only the game's own temporaries are removed. One lookalike should be "gamestate.dat.old", which shares a prefix with a real saved file.

Separately, once `Application::run` returns I'll call `GameInterface::saveBeforeQuitting`. That way a score that could not be written while the disk was full is still saved.